LZClose drops the result of closing a handle, so when a written file cannot take its place, nobody learns of it. The weather installation then reports success for a copy that never landed. A close that fails should at least be reported on the debug channel. Code that copies files must also be able to tell the user the copy failed.

Right now LZClose calls _lclose on the expander's source for an LZ handle, or on the file itself for a DOS handle, and ignores what it returns. A target opened with OF_CREATE replaces the old file only when it is closed, so the close is where a write can still fail. LZClose returns void, and that stays. So the most it can do is say on the failure debug channel, under KERNEL/LZClose, that the handle did not close. I'll put that message in a small helper in the anonymous namespace, called from both paths, and note in the header comment that a caller who needs the answer should call _lclose itself.

ExpandingCopy in the weather code is such a caller. Its target is a plain file handle, so it should close with _lclose and return true only if the copy was whole and the close returned 0. The test should set the commit hook to fail the CHICAGIL target with EIO. It then checks that the "Error copying weather file" box appears and that no CHICAGIL.bin is left behind.